When a recent file's name or folder contains an ampersand, its entry in the File menu's recent-files list is shown wrongly. The "&" vanishes and the next character is underlined as an access key. The entry should show the path text exactly, and only the number at the front should act as the access key.

RefreshRecentFileMenu builds each caption by joining three parts: "&" plus the number k+1, two spaces, and RecentDisplayText(path). The shortened path goes straight into a menu caption. The menu treats any single "&" as an access-key marker. A path like "Tom & Jerry" therefore loses its ampersand, and the menu underlines a space or letter. It could also clash with the numbered accelerator.

I will escape only the display text by doubling every "&", so the menu shows one literal ampersand. The prefix keeps its single "&" so the digit stays the access key. The path passed as the item's data must stay unescaped, because it is what gets opened. Escaping has to happen after RecentDisplayText shortens the path, so the shortening counts real characters. Working byte by byte is fine for UTF-8, since '&' never appears inside a multibyte sequence. A test should check that text with zero, one and several ampersands, including "&&" and an ampersand at the end, comes back with each one doubled and nothing else changed.